The release tool's delete section goes wrong when a release changes the shape of the bundle. When a folder becomes a file, a file becomes a folder, or a folder loses its files but stays (holding only links or nothing), the tool can list for deletion a path that the new version still holds. Folders that vanish while empty are never listed, so they stay behind on installed clients. The delete section should name every path that the new version lacks and never a path it keeps. A test across several shape changes should prove this.

Today `ReleaseBuilder::addDeleteEntries` works only from files. It builds the set of kept folders from the parent chains of N+1's files. It then walks N's files, skips those N+1 also has, and lists either the outermost vanished folder or the file itself, with duplicates removed. That covers the ordinary cases: a deleted file, and a folder that disappears together with its files.

Shape changes break it in ways that follow from this. If a folder that held files in N becomes a file in N+1, the folder is not in the kept set, so the folder gets listed, and N+1 holds a file at that path. If a file becomes a folder, the file is not among N+1's files, so its path gets listed even though N+1 has a folder there. If a folder keeps only links, which the updater makes, or nothing at all, it counts as not kept and gets deleted. An empty folder in N that vanishes is never seen, because only files are walked. So the folders of each version have to come from the tree itself, not only from file parents. N's paths have to be files and folders together. A path must be skipped whenever N+1 holds it, either as a file or as a kept folder. A vanished folder gets the folder code even when it held nothing.

I could patch each case with its own check inside the file loop, but that would still miss empty folders. Walking the actual folders with links not followed, plus deriving folders from the file lists, handles every case in one pass. The updater bundle is the exception: its files may come from a separate input, so its folders should come from its files and not from the walked tree. That is probably worth a second look when I touch the folder walk.

There are edge cases to keep in mind. A file in N at a place where N+1 has a framework link must still be deleted, because the updater makes the link after the delete step. Contents of a folder that became a file need no entry of their own, because they go when the folder is moved aside. Links in N itself are not the delete section's business.

The generator has to produce these shapes. `BundleGenerator::Options` needs a shape stage, and there needs to be a way to ask which link paths a stage has, so the test can expect their file counterparts to be deleted one stage earlier. The fault-test harness may want releases built at a shape stage too, but that lives elsewhere.

The test should be parameterized over stages 0, 1 and 2, building a release from stage N to N+1. It should check three things. First, no delete key exists in the new Contents as a real file or folder (links excepted). Second, a fixed set of expected entries is present: at stage 0, the vanished `gone` folder with the folder code, `back.txt` and `emptied/c.txt` with the file code, and `emptied/inner` with the folder code; at stage 1, `emptied` itself with the folder code; and at every stage, the next stage's link paths with the file code. Third, as a completeness check, every path of the old tree that the new tree lacks is covered by some entry, either as a key or below one. Links are skipped, and so is anything under an ancestor that is now a file.